The Configs page's functions all take the whole App, the same way the Misc page's do today. That lets them reach any part of the window's state, and their decisions cannot be tested without a window. The Servers, Scripts, Binds and Cloud pages already work through the narrower page context. The Configs page should do the same: its drawing code should see only its own page state and what the context offers. The parts that need no window, such as the page's own state and the controls its writes show on, should be testable on their own.

Right now every entry point in the Configs header takes App&. That covers show_configs_tab, the three cards, back_up_now, start_snapshot_update, link_chosen_snapshot, run_restore_snapshot and run_delete_snapshot. The header also carries kBackUpControl, snapshot_control and take_backup_readings. PageContext still has App-flavoured overloads of ask_confirm and start_account_write, taking std::function<void(App&)> and WriteFinish, and those probably exist only because this page and Misc call them. I want ConfigsPage state, together with its windowless decisions (the control names, linking a snapshot, applying backup readings), to live in snapshots/page.hpp. This header would then keep only the ImGui-facing functions, and each would take ConfigsPage& plus PageContext&. Where they don't touch page state, they take only const PageContext&.

Moving everything onto App-free signatures means PageContext has to expose what the page actually reads. That is the snapshot list, refresh_steam, reload_binds, the watcher's auto-restore count and a locked read of WatcherState, the selected account's cfg folder, and the game cfg folder. The Misc page's updates card is also needed there. Once no callers remain, the App-based overloads of ask_confirm and start_account_write can be dropped. One case needs care: restore and delete may have nothing to report. start_account_write should therefore accept an empty PageAction and turn it into a null WriteFinish, rather than wrapping an empty function that would throw when called. The Misc header follows the same pattern, and is_error_line leaves its header.

ConfigsPage's fields become private behind accessors, so tests that poked at config_checked_for, active_user and steam_read_at must call them as methods instead. Tests should pin down several things. The backup readings still happen off the window thread, one at a time, and roughly every 2 seconds rather than every frame. A snapshot row's control string still matches what account_write_running is asked about. A finished write that returns no action reports nothing and does not crash. take_backup_readings presumably moves with the page state, so wherever the frame loop calls it needs a look.